The program names "korvix" and "korvix-select" are written out by hand in many messages: error prefixes, --version output, usage hints and the no-display notice. Renaming a program, or keeping its messages consistent, means hunting down each literal. Each name should be defined once, and every message should use it.

This file is the headless main of korvix-select. After the run, it closes stdout. If that close fails with anything other than EBADF, and the run otherwise ended with kExitDone, it prints "korvix-select: cannot write the results: ..." and sets kExitWriteFailed. That prefix is a string literal. The same literal sits in the run code's kProgram, in its --version text and in its "--help" hint. "korvix" is spelled out in the window program's startup messages and in its application name. I want one header, programnames.h, that holds kSelectProgramName and kWindowProgramName, and every message built from those. I prefer that to a shared prefix helper because the names also appear mid-sentence, as in "see ... --help" and "with korvix-select". Here that means including the header and passing kSelectProgramName through %s. The condition and the exit status stay as they are.

The text each program prints should stay identical byte for byte. A test should pin down the exact stderr line for a write failure, the --version line and the usage-error hint, so that a typo in the new constant or in the formatting shows up.